Today the only way to start an external program from this code is execCmd, which hands one command line to /bin/sh. A caller that has to pass arguments it does not control, such as file paths, names or other user text, must quote them itself. Any slip lets characters like ;, $( ) or quotes change what runs. I want a way to start a given program with a given argument list, where every argument reaches it unchanged and the caller learns whether it exited with status 0.

execCmd already goes through runAndWait("/bin/sh", {"sh", "-c", command, nullptr}, false), so the process-starting code takes a path and an argument vector. I'll expose that directly as runProgram(path, argv). It copies the null-terminated argv into a vector and passes the path unchanged. That avoids writing a quoting helper for execCmd, which would be fragile and still leave the shell in the path. There is no PATH search, so a bare name like "true" must fail, and the header comment has to say so. The guards are a null or empty path, a null argv, and an argv whose first entry is null. Each of these returns false before anything is started. Callers that build command lines from variable text, probably the privilege-helper shortcut code, can then move over.

The test should pin down that arguments arrive as given. I'll run /bin/sh -c with a fixed script that writes "$0" and "$@", each followed by |, into a file, and pass a hostile argument containing "; touch" and "$(touch ...)". I'll also pass one with both kinds of quotes and an empty string. The file must match byte for byte, and the would-be created file must not exist. I also want to cover a nonzero exit, /bin/true succeeding, a bare name, a missing program, and each rejected input.